In the header that declares the tool's exit codes and run_tool, two spots break the surrounding format. The trailing comment on exit_stopped is padded with extra spaces, and one doc-comment line runs far past the line width the other comments keep. Both should match the file's usual layout so the header reads cleanly and formatter checks pass.

The exit_stopped constant carries its "the run had to stop; the reason is on stderr" comment after a run of spaces, while the neighbouring one-line declarations use the usual two-space gap before a trailing comment. Further down, the comment on run_tool has one line holding "did not take (or, for --check, a run would change something). The log's record ends with that status; one that". It is much longer than the lines around it, probably because the --check parenthetical was added later without rewrapping. None of this changes behaviour. The constants keep their values 0, 1, 101 and 160, and run_tool keeps its signature.

I will only touch whitespace and wrapping. I will cut the padding to two spaces. I will break the long line after "ends with that", so "status; one that cannot be written makes it exit_stopped." goes onto the next line. The wording stays exactly the same. I don't need a new test, and the existing build and tests should pass unchanged. If the project runs a formatter check, it should now accept this header.